The anchored-membrane term and the junction term are still stubs. Any sweep that enables either of them stops with a fault saying the term is not built yet. So scenes cannot hold anchored cells near a membrane, and cannot penalise thin gaps of medium pinched between junction-forming cells.

I want both terms working. A cell type flagged as anchored should pay a quadratic cost for sites that lie farther than a band from a set of anchor sites. A type flagged for junctions should have medium sites pinched between two different cells of such types counted and weighted. Both terms should do nothing when switched off, and neither should allocate per attempt.

Right now delta_membrane and delta_junction just call raise_fault with "not built yet". That makes every optional-term scene unusable, including a benchmark that switches all terms on together. The terms need settings, a precomputed field for the membrane, and local deltas cheap enough to run on every attempt.

For the membrane I want a distance per site from the anchor set. A breadth-first search on face neighbours fits, because steps are unit length: each site enters the queue at most once. That means I can use a reserved vector read from a moving head, not a deque. Faces stay inside the box and never wrap, so the distance means distance within the box even on a periodic lattice. Anchors that are out of range or listed twice get skipped. Unreached sites stay at infinity. I'm keeping the field as float to halve the memory. set_membrane builds the field. Given an empty anchor list, it frees the field, and delta_membrane treats an empty field as "term off". In that case I keep the old k and band rather than resetting them.

The membrane delta for a site is simple. With e = d − band, an anchored label pays k·e² only when e > 0. The delta is the gain for the new label minus the loss for the old one. Medium (label 0) is never anchored. A cell type past the end of membrane_anchored_by_type counts as off, which is the same rule connectivity_applies uses for its table. One thing needs a look: an infinite distance gives an infinite cost. That probably only happens when sites are unreachable, which should not occur inside one box.

For the junction I count pinches. A pinch is a medium site where, along one axis, the two in-box neighbours hold two different junction-enabled cells. pinch_at takes a probe site and reads the flipped site as if it held the candidate label. A flip can only change the pinch count at the target itself and at its face neighbours that are currently medium. The delta is therefore the sum over those probes of (count with the new label − count with the old label), times junction_lambda. I compute it with integer counts and convert once at the end, so rounding cannot drift. There is a subtle case: a neighbour that is medium now could only gain pinches if the target itself turns into a cell, and reading the target through lab() covers that. Skipping non-medium neighbours is correct, because a neighbour's own label doesn't change.

At the box edges, an axis counts only when the probe has neighbours on both sides. The z-axis is skipped when nz is 1, which keeps 2D scenes consistent. I'm sharing one face-neighbour helper between the BFS and the junction delta so the order and the bounds match.

Beyond this file, the header must declare set_membrane, set_membrane_anchored, set_junction, pinch_at, and build_distance_field, along with the per-type tables and junction_lambda. The term gates probably also need to look at membrane_distance and the junction table so the sweep calls these deltas. That still needs a look.

Tests should pin down the following. The BFS distances on a small box with two anchors, including a duplicate anchor. Membrane delta is zero inside the band and k·e² beyond it, with the sign flipped when an anchored cell loses a site. Junction delta for a single-site gap between two enabled cells, in both directions. No pinch when both sides hold the same cell or one side's type is disabled. Edge sites and 2D lattices. Finally, a brute-force comparison of the total pinch count before and after random flips against delta_junction.